The draw strip exposes its child widgets directly: the draw text and row-sum labels, the previous/next/update buttons, the Saturday and Thursday checkboxes, and the clickable slip-number caption. Callers and tests reach into those widgets by their opaque designer names. We want the strip to offer a small, intention-named surface: read and set the draw text, row sum and slip caption, query and set the weekday switches, and be told when the user asks for previous, next, update or slip-number entry.

Right now DrawStrip has public QLabel, QToolButton and QCheckBox pointers named Label35, Label13, SpeedButton6, SpeedButton7, CheckBox16, CheckBox17, Losnummer and SpeedButton10. Its only signal is losnummerClicked, which the event filter presumably raises. Everything else goes through the widgets themselves. The window code connects to the buttons' clicked signals, writes label text, and reads checkbox state, so it depends on Qt widget types and unclear names. I want to move the pointers into a private section with descriptive names, keeping the old names as comments so the mapping stays traceable. The public face becomes text getters and setters, two bool queries, one setWeekdaySwitches call that sets both boxes together, and four signals: previousRequested, nextRequested, updateRequested and slipNumberRequested. The last one replaces losnummerClicked.

I'd rather forward the signals than expose accessors that hand back the buttons, because that would keep the coupling. In the .cpp, the buttons' clicked signals need connecting to the new signals, and the event filter should emit slipNumberRequested. One open point is whether setWeekdaySwitches should block the checkboxes' own toggled signals. That needs a look at how the controllers react today. Every caller has to move over, probably including the main-window tests that compare Label35's text. Tests should check that setDrawText round-trips through drawText, that the weekday switches read back what was set, and that each button click emits exactly the matching signal.